Scrolling backwards through a large keyed result sorted on a column that can hold NULL is slow. Each window read in that direction apparently cannot use an index range, so it probably scans far more rows than it returns. A descending sort also breaks ties in ascending key order, which does not match an index read backwards. Windows should load quickly in both directions. Row order, including where NULL rows fall and the order of ties, must stay consistent from one window to the next, so that paging never drops or repeats a row.

Today `PlanKeyedWindows` adds the key columns not already named as tie-breakers, always ascending. `LoadKeyedWindow` then builds a single window query through `WindowSQL`, whose `Condition` uses a row-value comparison only when every column shares the first column's direction. It also needs the anchor values to be non-NULL, and it needs the comparison to be "larger" or the column to be NOT NULL. In any other case it falls back to a chain of OR alternatives. Two common cases land on that slow path. The first is a descending sort with ascending tie-breakers, where the directions differ. The second is moving toward smaller values over a nullable first column, where the NULL rows also lie past the anchor.

The first fix is to give the tie-breakers the direction of the last term. The sort then reads like one index scanned backwards, and the row-value form becomes possible. For the second case I split the read. The valued rows past the anchor come from a plain row-value comparison, which already leaves out NULLs, and the NULL rows follow in a second query, because NULLs sort below every value. A `NullsApart` check decides when this split applies: an anchor without NULLs, moving toward smaller values, and only the first column nullable. I prefer this to teaching `Condition` a cleverer OR form, because the engine can use an index range on a row-value comparison but probably not on the OR chain.

The skip needs care. If the values part returns nothing while `skip > 0`, the offset may reach into the NULL rows, and I cannot tell how many valued rows it passed. In that case I fall back to the single combined query. If it returns some rows but fewer than wanted, the skip was used up among the valued rows, so the NULL part starts at offset zero with only the remaining count. If the NULL part fails, the whole window is reloaded by the single query, which replaces whatever is held.

To keep the second part from replacing the first, `LoadWindow` needs an append flag. With the flag set it keeps the held records instead of taking them for reuse. The base class, the stub and the SQLite override all change their signatures, and any other driver overrides still need a look. Tests should cover: paging backwards across the boundary between values and NULLs, with and without a skip; a skip that lands inside the NULL rows; and the new descending order of ties.